LCP and IPCP Configure-Reject handling each carry their own copy of the same loop. That loop checks that every rejected option matches, byte for byte and in order, an option we sent. The duplicated logic should live in one place so both protocols behave the same and a future fix lands once. Behaviour must not change.

Today lcp_rejci and ipcp_rejci both walk the peer's Reject with one OptionWalker. For each rejected option r they advance a second walker, ours, over the options we sent, until one has the same length and identical bytes. If none is found they return 0. Because ours is never rewound, this also enforces that rejected options appear in our order. The copies are identical apart from the per-protocol switch, which is the kind of duplication that drifts.

I'll add a skipTo method on OptionWalker that advances to the next option equal to a given one and returns false when it runs out. It needs cstring for memcmp. Both rejci functions then call it, and the now-unused Option o goes away. Keeping the cursor inside the walker preserves the ordering rule. Tests should pin down that an in-order reject is accepted, that an out-of-order or altered one returns 0, and that repeated options are matched one after another.